The setup and uninstall programs still trip over three things. Each accepts the other's switches, so setup takes _?=, /P= or /H=, and the uninstaller takes /D= or /NOLOGON. An empty /D= or _?= is also accepted as a folder. On double-byte Windows (Japanese code page 932, for example), folder checks and path joins misread a character whose second byte is a backslash or a bar. And a reinstall into a folder that an earlier uninstall left queued for deletion at reboot loses the new files on the next restart. All three should be handled correctly.

Today `ParseCommandLine` takes only the command line. `Take` checks every switch either program knows, so setup.exe quietly accepts `_?=`, `/P=` and `/H=`, and the uninstaller accepts `/D=` and `/NOLOGON`. `TakeRest` trims trailing spaces and refuses only an over-long value, so `/D=` with nothing after it, or a quoted `"/D=  "`, still counts as a known switch with an empty folder. I'll give `ParseCommandLine` a second argument saying whether it is the uninstaller. `/S` stays common to both; each program then looks only at its own switches, and anything else sets `unknown`. `TakeRest` also refuses a length of zero. The copy of the uninstaller's line with `/P=12 /H=452 _?=` has to parse with the flag set, the table passes each case's own flag, and the two other calls pass false.

The path helpers scan a byte at a time. Trimming trailing backslashes, finding the last backslash (`FolderOf` in the main program uses `strrchr`), looking for bad characters such as `|`, and lowercasing in `SameFolder` all treat a trail byte as a character. In code page 932, 0x95 0x5C is a kanji ending in a backslash, and 0x83 0x7C one ending in a bar. So "C:\Tools\" followed by that kanji gets cut, or split into a wrong folder, or refused as a bad character. The fix is to walk by character with a `CharLength` that knows the lead bytes. I'll move `FolderOf` into the setup library so it can share that walking and be tested. `MakeFolders` should step the same way, so it never creates a partial folder at a trail byte.

For the test I don't want to depend on the machine's code page. So lead-byte detection goes through a replaceable function, `SetLeadBytes`. Its default says no byte is a lead byte, and a fixture installs a CP932 rule and resets it with nullptr afterwards. The cases should pin down several things. A kanji ending in 0x5C at the end of a folder is kept, and only a real trailing backslash after it is dropped. 0x83 0x7C is no bad character. A UNC server name may contain such a kanji. A bad name or a real bar after a kanji is still refused. `JoinPath` adds its own backslash after the trail byte. `FolderOf` stops at the real separator. `SameFolder` must not fold a trail byte 0x61 into 0x41. `AppendProductFolder` and `CheckRights` must also treat the trail byte correctly, and `CheckRights` should ask about the right existing parent. For the rights check, `FakeRights` has to take the existing path as a parameter, so I'll split it into a base class with a constructor and move it above the new fixture.

The third problem is reboot deletions. When the uninstaller cannot delete its files, it queues them for reboot: `NUL=` lines in the `[rename]` section of wininit.ini on 9x, or pairs with an empty target in PendingFileRenameOperations on NT. A later install into the same folder leaves those entries in place, so the fresh files vanish at the next restart. Before installing, setup should drop only the deletions of the folder itself and of files directly in it. The comparison ignores case. Renames whose source is in the folder stay, since they are not deletions. So do files in a subfolder, identical lines in other sections, and anything unrelated. Both helpers should report how many entries they withdrew.

Edge cases I'll have the tests cover follow from that. The wininit text may use CRLF or bare LF, its last line may lack an ending, the section name varies in case, and the file can be large; 2000 unrelated lines must all stay. In the registry value each path starts with `\??\`, the list ends with an extra NUL, and a value cut short keeps its unparsed tail as it is.

Elsewhere, callers of `ParseCommandLine` need the new argument. The wizard and uninstaller need to call the withdrawal during install, and the DBCS-aware `FolderOf` must replace the old one in the main program. The wiring for the real lead-byte rule still needs a look.